The two helpers that hand C++ vectors to Python as NumPy arrays, one for token ids and one for int64 offsets, each repeat the same lazy lookup of `numpy.frombuffer` plus a dtype. Each keeps its own cached copy. If the lookup fails partway, a later call runs it again and overwrites a reference it already holds. I want one shared way to fetch and cache these NumPy objects. A lookup that fails should be retried cleanly on the next call, with no references lost, and the ImportError or AttributeError should still reach the caller.

Today `ids_to_numpy` and `offsets_to_numpy` each hold a static `frombuffer` and a static dtype object (`uint32` or `int64`). The only guard is whether `frombuffer` is still null. Inside that guard each one imports numpy, fetches the dtype first and then `frombuffer`. If fetching `frombuffer` fails, the dtype static is already filled. The next call sees `frombuffer` still null and fetches the dtype again, which overwrites the old reference and leaks it. There are also two separate `frombuffer` statics holding the same object, and two copies of nearly identical lookup code.

I'd give each cached object its own slot and fill a slot only when it is null. A small helper can take a reference to the slot and an attribute name. It imports numpy only when that slot is empty and stores whatever `PyObject_GetAttrString` returns. On failure the slot stays null and the Python exception is left set, so the next call retries just that one name and nothing is overwritten. A second helper can then do the `frombuffer(buffer, dtype)` call. It owns the single shared `frombuffer` slot, while each caller keeps its own dtype slot and passes it in by reference.

I prefer this over keeping a shared `if (frombuffer == nullptr)` block. That guard ties the dtype to `frombuffer`, and that coupling is what makes the partial-failure case go wrong. Caching per name keeps each slot independent. Both helpers go in an anonymous namespace because nothing outside the file needs them.

One ordering change needs care. `ids_to_numpy` used to resolve numpy before moving the ids into a heap vector and allocating the `IdBuffer` owner. Now that happens after the owner exists, so if numpy is missing the owner `Ref` is dropped with the vector already attached. That is only fine if the `IdBuffer` dealloc deletes `ids`, and I still need to check it. `offsets_to_numpy` now also builds a bytearray before the lookup, and that is released through its `Ref`, so it is unaffected. Both functions should still return nullptr with an exception set, just as they do now.

A test should check that both functions return arrays with dtype uint32 and int64 holding the right values, including empty input, and that calling them many times keeps working. For the failure path, set `sys.modules['numpy']` to None and call something that reaches these functions. It should raise ImportError rather than crash. After restoring `sys.modules`, the same call should succeed, which shows the failed lookup is retried. This has to run before any successful call in that process, or the slots are already filled and nothing is looked up again.